A thin layer's soil label that has no room on its line is sometimes placed further away than it needs to be, or not placed at all. This happens even when a legible place exists within the nearest reach. The nearest reach should be searched in full, and the further reaches should still cost a bounded amount.

Today nearest_off_line_place gives each side half of kOffLinePlaceBudget and calls shift_grid to decide which places to look at. That grid keeps every place whose total steps (|a| + f) are at most fine_steps. Beyond that it keeps only places on a stride, whatever tier they fall in. So in the nearest tier, a place far along the line but only one or two steps off it can be dropped, even though that is where an ordinary section's label would sit. The order by tier then never sees it, and the search falls through to a worse place or to none.

I want to split the places by tier instead. Every place with f up to free_steps.front() is looked at. Only the further places, f beyond near_free, go on a grid of whole multiples of a stride. I pick the least stride whose count of those further places, on both sides, is at most kFarOffLinePlaces. That count does not over-count on the lower side, which starts at f = 1, so it is exact.

The stride loop always ends. Once the stride exceeds free_steps, no further place is left to count. The nearest tier is unbounded by design, about 11,000 places at the soil labels' reach. That is acceptable because each place is judged against the ink only when the cheap spacing test passes, and I should check that this still holds for wider reaches.

p.steps is then computed directly. With no caller of shift_grid left in this file, ShiftGrid and shift_grid move into the other file's anonymous namespace. The clear_label_shift comment also has to drop its reference to shift_grid.

A test should pin down two things. First, a legible place in the first tier, far along but just off the line, is found. Second, a far reach yields no more than the far-place cap.